The command-line tool exits with status 0 whenever every command got some reply. That happens even when the projector refused a command with "?" or answered a query with text that is not a reply to it. Scripts then take a refusal or a garbled reading as success. The exit status should mean that every command got a good answer.

Today the `report` lambda in `main` sets `unanswered` only when `outcome.exchange.answered` is false. Any reply that ends properly counts as fine. That includes "?\r", hours given back for a power query, and letters where digits belong. The reading code now has an `exchangeProblem` function that already tells a good answer from a bad one: failures, missing ends, refusals, and decoded queries whose reply does not read. The line printer probably reports this through `problemOf(outcome)`. So the exit status should ask the same question, and the rule should not be written out a second time here. When the printed line shows a problem, the status should show one too.

I'll test `problemOf(outcome).isEmpty()` and update the comment on `exitUnanswered` to say "no good answer". The value 1 stays the same. I should check that `problemOf` uses the same timeout that the text output uses. A test should pin down that a refused command and a mismatched query reply both give exit status 1. An acknowledged command, or an undecoded command with any reply, should still give 0.